Several tests shorten the global HTTP reply time-out by calling HttpClient::setReplyTimeoutMs and never put it back. The short value then leaks into every later test in the same process, so results can depend on test order. Each test that shortens the time-out should get the previous value back when it finishes, even if it fails early.

Today the time-out tests in this file call HttpClient::setReplyTimeoutMs directly. PlainRequestsTimeOut sets it to 100, and DownloadsFailOnlyWhenNothingArrivesForTheTimeOut sets it to kTimeoutMs. The firmware download test and the app upgrade download test do the same with 200 and 500. Nothing resets the setting afterwards, so it is process-wide state that outlives the test. A later test that expects the normal time-out could fail spuriously, or pass only because an earlier test happened to run. I could add a reset call at the end of each test, but a failed gtest assertion returns early, so the reset would be skipped exactly when it matters.

So I'm adding a small RAII guard, ReplyTimeout, under support/. It sets the value on construction and restores the prior value on destruction. Each call site becomes a const local declared before the server in the test, so it lives for the whole test. That relies on HttpClient being able to report its current time-out; this still needs checking, and adding a getter if one is missing. A test for the guard should show that the value returns to what it was after the guard's scope ends.